Opening a database now requires a data key alongside the file path. The rules CSV tests still open their databases with only a path, so they no longer build. They should open databases the new way and keep checking that exporting and re-importing rules works in both languages.

The fixture's SetUp opens a fresh database at dir_ / "a.sqlite3" with Database::Open given just a path. ExportThenImportGivesBackTheSameRulesInBothLanguages opens a second database at other_dir / "b.sqlite3" the same way, once per language. Both calls now need a key argument. The same update is going into other test fixtures, such as the detection store tests. These tests care about rule content, not key handling, so I will pass DataKey::Generate() at each call. I do not want to add a shared key constant or a test helper.

Each database gets its own fresh key. That works because the CSV text is the only thing passed between the two databases, and each one is opened only once. No assertion should change: the import count of 4, the empty errors, and the formula-guard check should all still hold. Whether the data is actually encrypted is tested elsewhere, probably.